The coordinate finder's window gives too little feedback once a map view is open. The caption never shows which map file is loaded or whether the spawns have unsaved changes. Nothing tells the user how many spawns a selection picked up. When the window is resized, the map picture does not follow the space it has been given. The window should keep its caption showing the open file's name and an unsaved mark that clears after saving. It should have a status line for the open map that reports selected spawn counts. The picture should follow its area whenever the window's size changes.

Ostrav currently holds the picture and shape controls, the outer size in twips, the spawn layer and a pointer to the spawn layer's view. Nothing in it owns a caption or a status line, and nothing models the region the picture occupies. The picture's placement therefore has nothing to recalculate from when the window is resized. I want a PictureArea member that describes that region and a FollowTheArea step that runs after a size change. I also want to carry the area in the nested state struct next to temp_pic, find_shape and readout_mode, so it is kept together with the rest of the picture state. Whether and where that struct's area is read back still needs a look in the implementation.

For the caption, I store the base text in caption_. SetCaption records it, and ShowCaption composes the window title. With a map open, the title gets the file name and an unsaved mark. This keeps one place that builds the title, instead of several callers formatting it. The mark has to drop after a save. That is why SpawnLayer::Save now emits a Saved signal right after it marks the undo stack clean, which gives the window a hook to call ShowCaption. Probably the window should also refresh the caption when the spawns change, so the mark appears on the first edit.

The status line is a separate SpawnStatus object, forward-declared and held by pointer like spawns_view_. It exists only while a map is open. The spawn_status() accessor returns a reference, so code that selects spawns can report the count without the window relaying it. Callers must not use it before a map is loaded, because the pointer starts as nullptr. Tests should pin down several things. The title after loading should carry the file name. An edit should add the mark, and Save should remove it. A selection should update the count. A resize should move the picture to its new area.